Sending an empty file shows the progress bar as a busy indicator instead of an empty bar, because the scale's maximum comes out as 0. An empty send should show a plain empty bar. The safe "replace, never write through a link" temporary-file write also sits inside the transmit code, so the other places that write fixed names in possibly shared folders cannot use it. Examples are the print script and printout, where a planted link must not be followed. That helper should be usable project-wide and keep its behaviour.

Today the send-logic test pins ProgressScale(0).maximum() to 0. A progress bar with a range of 0 to 0 draws as a busy indicator, so the blank-line editor send, which writes a zero-byte temp.bin, looks as if it were still working. I want the zero-size case to give a maximum of 1, with position(0) staying 0. The bar then reads as empty. The other expectations stay as they are: a small file maps straight through, positions past the end clamp to the maximum, and files beyond the int range are scaled. So only the empty case should differ in ProgressScale, probably a guard on a total of 0 in its constructor. I shouldn't bump every maximum by one.

The second part is where writeFreshFile lives. It is declared in transmit/temp_file.h under the transmit namespace. The print tests now need the same guarantee for print.sh and printout.txt: a symlink planted at either name is replaced, its target is left untouched, and only the script the program wrote itself runs. Capture also has to refuse a reader-less FIFO and survive the file-size limit. File writing is becoming a platform concern, not a transmit one. So I'm moving the function to platform/files.h in the platform namespace rather than having the print code include a transmit header. Every caller of transmit::writeFreshFile has to follow, and I still need to check where those are. The old header probably goes away.

The behaviour itself must not change with the move. The existing TempFile test already pins it, and it only needs the new namespace and include. Those cases are: a fresh write, replacing an existing file, a null buffer with length 0 giving an empty file, and a link being replaced rather than followed, with the victim keeping "keep". A directory in the way must make the call fail and be left as a directory.

On the test side I'm adjusting the ProgressScale(0) expectation with a comment on why 0-to-0 is wrong. I'm also adding the position(0) check so the empty bar starts at its minimum. The editor-send test covers the same thing from the dialog: the minimum stays below the maximum and the value sits at the minimum after a blank send.